When a player's name fills its whole fixed-size name field with no terminating NUL, the old-style scoreboard must still read only that field. It should show exactly the 17 characters and lay out the ping and time columns correctly, without reading past the field.

A player's name lives in a fixed char array on the player struct. Code that reads it as a C string probably runs past the end when every byte is used, because there is then no NUL to stop at. The scoreboard is where this shows: `oldScoreboardLine` takes the name as a string, so whatever the name is read as ends up in the rendered line. I want the read to go through `name_view()`, which should be bounded by the array size. That keeps the limit in one place instead of each caller measuring the name on its own.

The test should set up a player with `put_player`, give it a ping of 70, and `memset` the entire name with 'N' so that no NUL is left. This needs `<cstring>`. It should check that `name_view()` gives exactly 17 'N's. It should then check the whole line for score 0, ping 70 and time "00:00". That is "    0 ", then the 17-character name, then "   70 00:00". Checking the whole line proves that the name neither overflows nor shifts the columns after it.